Today a document saves over its own file without checking whether someone else changed or deleted that file since it was opened or last saved. Another editor's work can be silently overwritten. When a save would write over the document's file and that file has changed on disk, the person should be told what changed and asked whether to overwrite, save under another name, or cancel. Cancel should be the default. The document should also be able to say how its file differs on disk and to re-read it quietly. That way an outside change can be noticed and picked up.

Right now CDocument::DoSave goes straight to writing. SetModifiedFlag only flips modified_ and calls TitleChanged when the value changes. The document remembers lastFileSize_ from the last load or save, but nothing describes the file as it was on disk at that moment. So there is nothing to compare against when a save comes round again. The cause is simply that no record of the file's state is kept.

I'll keep a FileStamp, diskStamp_, in the document. OnOpenDocument and a successful DoSave with replace set it. RememberDiskState is there for callers that write the file some other way. A private CheckOwnFile compares the stamp with the file as it is now and returns a ChangedFileChoice. It only runs when replace is set, the path is non-empty, and the path equals pathName_, so Save As to a different file is never blocked. If the stamp does not exist there is nothing to compare, so it overwrites. If there are no dialogs it cancels, because silently overwriting is exactly what I'm trying to stop. The saveAs answer recurses into DoSave with an empty path, which then asks for a path. An alternative would be to watch the file and warn as soon as it changes. That needs platform support, and it doesn't cover the moment of writing, so the check has to live in the save path itself either way.

The watcher side still needs the document to report and act on changes. DiskChange returns the change text, or empty when nothing is known or there is no path. ReloadFromDisk re-reads quietly: it serializes the current contents to memory, detaches the dialogs while calling OnOpenDocument, and asks the template to judge the load. If the load is partial or fails, it restores the kept contents, marks the document modified and explains why. GetChangeCount, bumped on every SetModifiedFlag(true), lets a caller tell whether edits happened since some moment even though the flag was already set. SetModifiedObserver reports flag changes so outside code can react, for example a recovery or autosave feature.

Elsewhere I need the ChangedFileChoice enum and AskChangedFile with a default of cancel in the dialogs interface, plus the platform's concrete override. The platform also needs timer and file-watcher hooks, and the test fakes need queues of answers. The file name in the text is quoted.

Tests should pin down several cases. A save to the same path after an outside modification asks once, and the message names the file. Answering cancel leaves the disk untouched, overwrite writes, and saveAs asks for a path. With no dialogs, the save fails. A save right after open, or right after the previous save, asks nothing. A deleted file is reported as deleted. A reload of an unreadable or partial file keeps the old content and sets the modified flag.